The Problem Details dialog is cramped and hard to work with. It opens at a small fixed size, and its title does not say which section's findings it lists. Nothing shows whether the list is sorted by location or in arrival order. A finding's text cannot be selected. There is no right-click menu to copy a row, add it to the ignore list, or open a file finding's folder. An empty section shows a blank list. I want a larger dialog that still fits small screens, a title that names the section, and those conveniences. Once findings are ignored, the list should be able to refresh.

Today the details view calls setWindowTitle with the fixed kDetailsTitle before the logic is opened and resizes itself to 600 by 460. Its layout is just the tree, the select/deselect/close buttons, and nothing else. The rows are built once in the constructor after logic_.Open(sectionId). Clicking the header calls ClickHeader and ShowRows, but the header never shows an indicator. So the user cannot tell that the order changed to location order, or back.

For the size, I ask for 720 by 640 and bound it to the available geometry of the screen the dialog opens on, less 24 by 48 for the frame and title bar. I take the parent's screen when there is a parent and the primary screen otherwise. A small laptop screen then still gets the whole dialog. The title has to wait until after Open, because only then can logic_.SectionName() give the section. The test's expectation becomes "Details of Problems found - Windows Fonts".

I move the row construction into a public Reload(). It reopens the logic on its current SectionId when one is set, clears the tree, and builds one item per row. Then it shows the rows and the sort arrow, relayouts, and makes the first row current. The constructor calls it once. Later, after findings are ignored, the same path refreshes the list. Clearing first matters, otherwise a second call would pile up items. ShowSortArrow mirrors SortedByLocation. In arrival order the indicator is hidden with section -1, and sorted by location it is section 0 ascending. The header click handler calls it too, along with ShowCurrentFinding. The current item keeps its index while its text changes with the new order.

Below the tree I add a read-only QPlainTextEdit holding the current row's text. It is converted through ClipboardText so the user sees plain text they can select, not the rich markup the delegate paints. It is limited to about four lines so the list keeps most of the room, and setTabChangesFocus keeps keyboard navigation sane. The row index is checked against logic_.Rows() before use, since a cleared list gives -1. SetEmptyListText gives an empty section a sentence instead of blank space. A StatusLine at the bottom gives confirmations like "copied" a place that needs no answer. The main window gets the same idea.

For the context menu I use a custom context-menu policy and factor the menu into RowMenu(row). It returns a caller-owned QMenu, or nullptr for an out-of-range row. Tests can then build the menu and trigger its actions without running exec. The connect handler wraps it in unique_ptr. It offers Copy and "Add to Ignore List" always, and "Open Containing Folder" only when RowFile is non-empty. A registry finding has no folder, and offering a dead action would mislead. Each action captures the row index and calls the logic. The logic probably already reports a folder that fails to open, which still needs a check. The header needs QMenu, QPlainTextEdit, the new accessor and the new private helpers.

The test should pin down several things. The arrow is hidden at first, shown ascending on section 0 after one header click, and hidden again after a second. After sorting, the finding text contains the first location-ordered key and is read-only. A registry row's menu has exactly two actions. Ignore hands over that row's location, and Copy reports the copied message. RowMenu on a row past the end returns nullptr. A shortcut section's row gets a third action that opens its file's folder, and a failure is reported to the user.